The high scores table lists each place but gives no way to see how a score was earned. Every finished game that makes the table should keep a replay of it, and on the high scores screen, pressing a place's digit should play that game back in the game window, with 0 standing for the tenth place. While a replay runs, F should switch between normal and fast playback, and Esc should return to the menu. The game's own keys must not steer a replay. The boss key should keep working as it does today.

Today the keyboard handler latches each key. During a game, game keys go to GameKeyDown. When the state takes menu input, keys go to MenuKeyDown, which handles text editing, the boss-key capture screen and the boss key itself, then stops. Nothing reacts to digits on msScores. Nothing in this file knows about watching a replay either, so a replay running in the game window would still pass pause, Esc and the other keys to GameKeyDown as if someone were playing.

My plan is to add the replay keys at the top of FormKeyDown, after the Repeat guard and before the split between menu and game input. If the form is Watching(), Esc calls StopWatching() and F flips SetWatchingFast(!WatchingFast()). That way Esc ends the replay instead of pausing it. I would rather not scatter watch checks through GameKeyDown. The game timer already gets its ticks from the replay and runs several ticks per frame when fast is on, so the keyboard only has to change those two flags. Other keys still fall through as before, so the boss key still minimises during a replay. Whether the rest of game input is ignored while watching is decided elsewhere, and that still needs a look.

In MenuKeyDown, the boss key branch gets an explicit return, so a minimise can never also start a replay. After it, a digit on msScores while GameState is gsMenu calls WatchTableReplay: '1' to '9' map to places one to nine and '0' maps to ten. The msScores check keeps digits from doing anything while a question covers the scores. What to do with a place that has no stored replay is left to WatchTableReplay.

Elsewhere, the direct writes to Shell.GameState and Shell.MenuScreen move to SetGameState and SetMenuScreen, including the pause toggles and the boss-key screen return here. Tests should pin down these cases: '0' opens place ten; digits are ignored on other screens and outside gsMenu; the boss key still minimises without starting a replay; Esc while watching stops the replay rather than pausing; F toggles the speed both ways; and a held key does not toggle twice.